Columns declared as timestamp or rowversion are currently treated as plain binary(8). They report that type name, and nothing marks them as row versions. SQL Server semantics should apply instead. The column should report as "timestamp", be non-nullable and read-only, and get an increasing version value on every insert and update. Clients depend on this for optimistic concurrency.

Today parseDeclType maps "timestamp" and "rowversion" straight to make(SqlType::Binary, 8). After that, the column cannot be told apart from a declared binary(8), and typeName prints "binary(8)". The storage and wire shape are correct, since it really is 8 bytes of binary. What gets lost is the identity. I want to keep SqlType::Binary with length 8, so that comparison, encoding and row values stay as they are, and put a rowVersion flag on ColumnType rather than add a new SqlType that every switch would then have to handle. The parser sets the flag and forces nullable to false. typeName checks the flag first and returns "timestamp", so both spellings come back as "timestamp".

Other parts have to follow the flag. Column metadata should probably send UserType 80 with the nullable and updateable bits cleared. Insert and update should assign a strictly increasing big-endian 8-byte value, and rows that are not touched keep their old one. In this file the decl-type cases for both spellings should now expect "timestamp". Elsewhere, tests should pin down the metadata bytes and the monotonic assignment.